The config-set command passes the value exactly as typed on the command line to the instrument. The instrument expects Windows-1252 text, the same encoding the windowed program sends. A value with accented or other non-ASCII characters therefore reaches the instrument in the wrong encoding. A character that Windows-1252 cannot represent gets no warning at all. The command's error messages also bypass the common message path the other commands now use. The wanted behaviour: send the value as Windows-1252, refuse an unrepresentable value as a usage error with a clear explanation, and report every failure the same way as everywhere else.

Today run_set hands args.positional[1] straight to store_value. If the instrument refuses the value, the refusal message echoes that raw argument. The command line arrives in whatever encoding the shell uses, probably UTF-8. The instrument, like the windowed program, works in Windows-1252. A text parameter holding "é" is therefore stored as the wrong bytes, and a character outside Windows-1252 is garbled silently. Before storing anything, I convert the argument with cli_to_ansi. If the conversion fails, I print a message that names the parameter id and says that only Windows-1252 characters can be sent, and I return CLI_USAGE. The header comment's exit-status list gains that case under status 2.

After conversion, the stored value and the "refused" message both use the converted string. The refusal message then shows the same text the instrument saw, and that fits because cli_say takes Windows-1252 text. Converting inside store_value would also work, but it would mix encoding into the configuration layer. Besides, an encoding failure needs its own message before the "takes a whole number" check runs. A numeric parameter given a digit string is unaffected, because ASCII maps to itself.

Every std::fprintf to stderr in this file also changes to cli_say, the new shared helper that captions messages and feeds cli_said_nothing. That matters here: main now prints the command's usage line only when CLI_USAGE comes back and nothing was said. Each of my usage returns already prints its own explanation, so none of them will also print the usage line. The "tarvelo2-cli:" prefix and the trailing newline are dropped from the format strings, because cli_say supplies its own caption. The format attribute keeps the printf arguments checked. In parse_id, known_id and report, the texts stay otherwise unchanged.

Tests should pin down several cases. A config-set with a non-Windows-1252 character exits 2 with the new message and without the usage line. An accented Latin value is stored as the Windows-1252 bytes. A refused value is reported using the converted text and exits 4. A non-numeric value for a number parameter still says "takes a whole number".